Several things in the command-line run go wrong on the edges. When a step fails, its name in the JSON output, the terminal and the JUnit report carries the user name and password exactly as sent. Control bytes from a board reach the terminal raw. A port name that is not UTF-8 ends up in the XML as it is. Two ports whose names clean up alike share log files. A link planted at a log's name is written through. An APN holding a CR is sent as typed. A hang-up or a reader that goes away stops the run without the reports being written.

Each of these should behave: names shown masked, output readable, the report valid, logs kept apart, bad input refused up front, and a run that ends cleanly.

Today the verdict tests stop at the fifth step of item 0, AT+CGATT=0. That step carries no credentials, so nothing checks what a failing command that does carry them looks like. I move the failure to the sixth step, AT+KCNXCFG. The failed step's name must then read 0/6/AT+KCNXCFG=1,"GPRS","apn.example","***","***". I also give every verdict case a JUnit file and require that the text "user","pass" appears nowhere in stdout, stderr or that file. The credentials probably come from the shared Args helper; that needs a look. They still go to the board unchanged. Only what is written down for people is masked.

The JUnit test now makes the failing board answer with an escape sequence and a backspace in front of ERROR. It also reaches that board through a symlink whose name ends in byte 0xFF. On the terminal I want the bytes spelled out as \x1B[2J\x08, and no raw ESC anywhere in stdout. In the XML, text must be valid Unicode, so each control byte and the bad byte in the suite name become U+FFFD. The failure body, the item's traffic with its line ends, keeps its CR and LF and only swaps the other control bytes. The two outputs clean up differently on purpose. A terminal reader wants to see what came over the wire, while an XML parser simply has to accept the file. While I am there, I pin the report's permissions to owner read and write only.

Log names today are the port path with slashes turned into underscores, such as dev_pts_N_01_init.log. That scheme merges "a b" and "a_b" into one name. Hashing the path would keep them apart but leave names nobody can read. A leading port index, 1_ and 2_, keeps them apart while the rest of the name stays readable. The test builds the expected prefix from the scratch directory's relative path with / turned into _, followed by _a_b_ as both port names clean up. It then checks that each board's five logs together hold exactly that board's traffic. Before the run I plant a symlink at the second port's init log, pointing to a file holding "keep". The run must replace the link, not write through it, so the file still says keep afterwards.

An APN with a CR would end the AT command early and start a new one on the board. That input is refused as a usage error with "APNに制御文字は使えません。". The Windows dialog gets the same check for a tab, plus a check for a password that cannot be sent, so the shared validation probably lives below both front ends.

The Ctrl-C test becomes a parameterised test over SIGINT and SIGHUP, since closing the terminal should stop the boards just as fast. It expects exit status 130, the logs and the report, within the same 1000 ms limit. The printed timing names the signal with strsignal.

Last comes a pipe whose reader goes away. I run the JSON output into true under bash with pipefail. The exit status must be 0, and the report must hold both test cases. So SIGPIPE has to be ignored, and failed writes to stdout must not cut the run short. Running through std::system and bash is cruder than the process helper, but it is the simplest way to close the reader early.